The tile browser's tests reach straight into CHRPicker's public member widgets: TheIcons, StatBar and Scroller. Through the canvas they also call cellRect on the picker itself. This ties the tests to the picker's internal layout. I want the picker to offer narrow accessors for its grid, status line and scroll bar so its internals can change without breaking every GUI test.

Today the tests treat CHRPicker as a bag of public fields. They send mouse events and PaintLog watchers to TheIcons, and they read StatBar's text to check offsets and "whole file" messages. They drive Scroller directly, and they ask the picker for cellRect of a tile even though the cells belong to the icon canvas. Some tests also include canvas.h just to use that widget. The grid is becoming its own widget type, so the tests should reach it through an accessor that returns it. That lets them take cellRect from the grid itself and include pickergrid.h instead of canvas.h.

Every use in the tests has to move to the new accessors: grid(), statusLine() and scrollBar(). Hover events, clicks at cell centres, repaint regions and the scroll-to-maximum checks then go through those accessors. The expected status strings and the cell geometry must stay exactly as they are, so the tests still pin down the same behaviour. This includes cellRect being empty when the tile is scrolled out of view.